Upper- and lower-casing now depend on ICU for non-ASCII text. When ICU is not installed, casing fails with a LOCAL "can't load ICU" error instead of always succeeding. The text renderer still treats casing as infallible. It builds table header labels by upper-casing column names and has no way to report that failure. The renderer needs to surface the casing error to its caller, so that a table whose column names need ICU fails cleanly with that LOCAL error. It should not misbehave or hide the problem. Output for ASCII-only columns must not change.

Today `header_labels` calls `to_upper` on every column name, swaps "_" for a blank, and returns plain strings. `append_table` calls it inline when formatting the header row, and `render_text` calls `append_table` and ignores any outcome. Now that `to_upper` returns a `Result<std::string>` and can fail with a LOCAL error for non-ASCII text when ICU can't be loaded, none of this compiles. It also has no way to carry the error out of the renderer.

I'll thread the `Result` through the chain. `header_labels` becomes `Result<std::vector<std::string>>` and returns `fail(...)` on the first bad column. `append_table` becomes `Result<void>`: the "(none)" early return and the normal end both return `{}`, and the labels are checked before the header row is formatted. `render_text` becomes `Result<std::string>` and forwards a failed table. I could instead fall back to the raw column name when casing fails. That would quietly print lower-case headers on machines without ICU and disagree with how the argument helpers and reference matching now report the same failure, so propagating is more consistent. The header comments should say these functions carry the error of `to_upper`/`header_labels`.

There are edge cases. An empty data array or one whose first item isn't an object still prints "(none)" and never touches casing. All-ASCII column names never load ICU, so output for them should be byte-identical. The row cells are computed before the labels, so a failure discards partial work. That is harmless because `out` is dropped when `render_text` returns the error. The JSON output path returns early and is unaffected.

Every caller of `render_text` now gets a `Result` and needs updating. `render_output` is the obvious one, and any tests that compared its string directly will need a look too. Tests should check that ASCII headers such as "next_cursor"-style names come out as upper case with blanks. They should also check that a non-ASCII column name without ICU makes `render_text` fail with the LOCAL error rather than returning text. If that condition is hard to simulate, a test can at least confirm that `header_labels` passes through an error from `to_upper`.